The small widget helpers every page is built from (captions, headings, text boxes, picture buttons, caption links, preview boxes, object-name builders) currently sit in the application's own `app` namespace. Feature modules such as the connection page, the CSS builder and the data browser have to reach into the application layer just to build a form. We want these helpers to be a shared widget toolkit of their own, apart from the application shell. Every page, including the ASPX generator page, should build from that toolkit, with its object names and behaviour exactly as they are today.

`AspxGeneratorPage` lives in namespace `app` and calls the helpers unqualified: `heading`, `label`, `element`, `pictureButton`, `captionLink`, `previewBox`, and `new TextBox`. That only compiles because the helpers are declared in `app` too. Once the helpers move into their own `kit` namespace, every one of those unqualified calls stops resolving. Argument-dependent lookup will not rescue them. Their arguments are `QString`, `const char*`, `int`, `QStyle` enum values and `QWidget*`, and none of those pulls in `kit`. So this file has to change along with the move.

The other pages take two different approaches. The connection page adds using-declarations for `kit::ComboBox`, `kit::label`, `kit::pictureButton` and `kit::TextBox` inside its own `connection` namespace, yet still qualifies several calls with `kit::`. The data browser brings in only `kit::element` and qualifies the rest. This page is different because it sits inside `app` itself. A using-declaration placed there would inject `kit` names back into `app`, which quietly undoes the separation the move is meant to create. I'll write the `kit::` prefix at each call site instead. It is a little noisier, but the dependency on the toolkit is obvious wherever a widget is made.

Not everything here belongs to the toolkit. `GeneratorPage`, `makeFolderRow` and `FolderRow` are used unqualified and I'm leaving them as they are. They are the page's base class and a helper that is probably on it or in `app`, and whether they stay in `app` still needs a check. The member names `tb2`, `gasp`, `pn2`, `chpth_0`, `Command8`, `Etiquette6_17`, `stasp` and `Label6` don't move. The header probably includes the controls header from the application directory. The CSS builder swaps `app/controls.h` for `kit/controls.h`, so this page's include chain probably needs the same change. If the `GeneratorPage` header is what pulls the controls in, that header needs a look as well.

The change is purely mechanical, but the prefix makes some lines longer. The caption label inside the first loop no longer fits on one line, so its row and column arguments wrap onto a new line. The `pictureButton` continuation and the preview `label` call need re-indenting to line up under the longer call. Any formatter run should leave the arguments exactly as they are: same captions, same indices 6 to 9 for the field captions, 12 and 15 for the preview captions, same `setReadOnly(i < 3)`. Only the namespace changes.

The risk worth watching is name shadowing. Inside an `app` class, an unqualified call could still compile against a leftover `app` overload if a forwarding alias were kept somewhere during the transition. Qualifying everything explicitly avoids that, because each call binds to the toolkit version. Nothing here depends on ADL or on overload order, so runtime behaviour should be identical.

For testing, compiling is the main proof. Beyond that, a test should pin down the observable result: the page's object name stays `pt_3`, and the child widgets keep the names produced by `kit::element`. I'd assert things like the `tb2` boxes, the `gasp` previews and the `Etiquette6` captions by looking them up with `findChild`, probably under names in the same underscore form as the literal `Etiquette6_10`. It should also check that the first three `tb2` boxes are read-only and the fourth is not. Settings and automation that look widgets up by those names must keep working across the move.